Several test sources wrap long calls in a way the project's formatter would not produce. Some calls are broken early even though they fit on one line, and at least one runs past the column limit. Running the formatter over the tests therefore rewrites these lines and adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in what they check.

The directory-build fixture's Build helper and the FolderCopiedFromWindowsWithOtherLetterCase test both wrap their BuildTreeFromDir calls before the column limit. Joined, the helper's return line comes to exactly 100 columns. In the other test, nullptr, nullptr fits on the first line before the break. The same early wrapping shows up in the benchmark's EXPECT_EQ and in the transfer tests' ReadDeviceFile and WriteDeviceFile expectations. In the other direction, the device-build fixture's BuildTreeFromDevice return line is 101 columns, one over the limit, so it has to be broken. The width is probably 100. The cause is most likely that these lines were wrapped by hand, or under an older setting, and the formatter was never run on them afterward.

I will rerun the formatter over the affected test files rather than fix each wrap by hand, so the result is exactly what a formatting check expects. Where a call only fits if the whole argument list moves to its own line, as with ASSERT_FALSE around BuildTreeFromDevice, I will accept the formatter's choice. This is whitespace only: arguments, expectations and streamed messages such as << c.what stay the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.